Shrinking a decoded image for display always makes a full RGBA copy of the source first, even when the image is already in that layout, which most PNGs are. For pictures as large as the screen this doubles peak memory for no benefit. Shrinking should read such images directly and copy only when the format really differs, with results unchanged.

Today `ImagePixels::shrink` starts with `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_RGBA32` no matter what the source holds. It box-filters from that copy, or returns the copy as-is when the clamped size equals the source size. When the decoder has already produced RGBA32, that conversion is a plain duplicate the size of the whole picture, and it is alive at the same moment as the source and the smaller target. I want to filter straight from `source` when its bytes are already what the filter reads. The conversion stays for three cases. The first is a different format. The second is a surface for which `SDL_MUSTLOCK` is true, such as an RLE one, whose pixels cannot be read in place. The third is a surface with a colour key, because converting folds the key into alpha, and reading raw bytes would lose that. So I keep an owning `converted` pointer that stays empty unless a conversion happens, plus a raw `rgba` pointer that the rest of the function reads.

The no-resize path needs care. The caller expects a surface it owns, and the source belongs to someone else. So when nothing was converted I return `SDL_DuplicateSurface(&source)`, and otherwise I move out `converted`; only that path still copies. Tests should check three things. A shrunk RGBA32 source gives the same pixels as before. A colour-keyed or non-RGBA source still comes out with correct alpha. A full-size request returns a surface separate from the source.